Variants are bare ints across the rules code and its tests. The constructor, the variant member and every comparison take any integer, and the variant constants are loose names, so a column, side or square index can be passed where a variant is meant and nothing objects. The table of tag names, display names, piece counts and rule flags is private to the rules file, so nothing else can look up a variant by name. I want variants to be their own scoped type, with that table readable from elsewhere. Numbers outside the table must keep their current fallback behaviour.

Today the rules file keeps a private VariantRow struct and an eight-entry Variants array. It guards every lookup with KnownVariant(v), which checks that v is at least 0 and below VariantCount. SetupVariant copies attackers, defenders, throne, corners, strongKing and groupCapture from the row when the number is known and keeps its defaults otherwise. GetVariantTagName falls back to "Hnefatafl" and GetVariantDisplayName to an empty string. SetVariantFromTagName scans the array and leaves the variant alone if no tag matches. BoardsFor builds VariantCount + 1 board pairs once, and every unknown number shares the last one. The capture and move code compares the int member against VariantBrandubh, VariantFoteviken9 and VariantFoteviken.

The type is the root problem. Since the variant is an int, the compiler cannot tell it from a row, a column or a side. The table is private, so any other code that wants a variant's name or counts has to copy it, and a copy can drift. I'll make the variant a scoped enum with Variant::Brandubh and the rest. I'll move the row table next to it with small lookups: VariantRowOf returns a pointer that is null outside the table, and VariantTagName, VariantDisplayName and VariantOfTagName (an optional) cover the names. This file then keeps only the board construction and the rules.

I could keep the int and only add a typedef. That would document the intent but catch nothing, so I won't. I could also clamp unknown numbers to a default variant at construction. That would change behaviour: the tests deliberately run Variant(8), Variant(-1) and Variant(100), so an out-of-range value must stay representable and keep its fallback. A scoped enum with an int underlying type allows exactly that. Returning a nullable row pointer keeps the "known?" test and the field access in one step. Inside BoardsFor I loop over plain integers up to VariantCount and cast each one, because I need the one slot past the table.

The edge cases are the fallbacks. VariantTagName must still give "Hnefatafl" outside the table, and VariantDisplayName an empty string, which I wrap in std::string here. An unknown tag name must still leave the variant unchanged before SetupVariant runs. BoardsFor's final index still needs a null-row check before it casts the variant to size_t, or a negative value would index wildly. Throne still defaults to 1 and corners to 0 for unknown rows, matching SetupVariant.

Everything that spells a variant as an int has to follow. That means the SUlmar constructor and member, DefaultVariant, and the frame class the render test builds from a variant, which probably takes a Variant now. The tests' LayoutFor, RestrictedSquaresOf, the Outcome struct, BuildVariants and the variant lists all change too. Any std::to_string on a variant needs an explicit int cast. SCOPED_TRACE(variant) in the render test needs a look, since how gtest prints a scoped enum depends on its version and on whether a printer exists.

The tests should pin down that the table of tags, display names, counts and flags is unchanged for all eight variants. They should also check that Variant(8), Variant(-1) and Variant(100) still get the Hnefatafl tag, an empty display name, the default rules and the shared fallback boards. An unknown tag must leave the variant as it was, and the capture outcomes per variant, including the Brandubh throne and Foteviken9 special cases, must stay the same.